Folder listings and other readers of busybox find output split the output on line breaks. A file name holding a line break shows up as two bogus entries, and find's error lines can be mistaken for paths. Paths should be read reliably whatever their names contain. The folder listing benchmark should measure that same reading.

DeviceBench::folderListing builds three find command lines, one each for "-type d", "-type l" and "-type f" with "-maxdepth 1". It then times running them directly and counts what comes back with outputLines on the decoded text. The file manager now ends each find so that paths are NUL-terminated, error output is dropped and one line break closes the output. It reads the raw bytes with printedPaths. The benchmark should time the same thing the program does. So I append printedPathsEnd() to each find line, and I count with printedPaths on the raw runDirect output instead of decoding to a QString first.

The "-print0 2>/dev/null; echo" tail is probably shell syntax. splitCommandLine(...).mid(1) hands the arguments straight to adb, which passes them on to the device shell, so it should still work. That needs a look. The existing note that each find prints the folder itself also still holds, because only the "d" find matches the folder. Any test should pin down that the count is the same as before for ordinary names.